Saving a recovered table as an Access database reports progress as one count that runs to twice the number of records, because every record is read twice. A user watching "10 of 10" for a five-record table sees a wrong record count. Progress should say how many records of the table are done and which reading is under way, while still giving an overall fraction. A failed save should name the database only once in its message. The corpus test cases should keep stable names when tables are added to the shared corpus.

Today the save callbacks take a plain pair of numbers, and the MDB save feeds it a running count over both readings. For the five-record "every" table, the test expects ten calls, numbered 1 to 10 against a total of 10. That total is twice the table, and a caller cannot turn it into "record 3 of 5" without knowing how many passes there are. The stop test relies on the same flat count: it stops when `done` reaches a chosen position that can fall in either reading.

I want progress to carry its parts. These are the records done in this pass, the table's record total, the pass number and the pass count, plus a `Fraction()` that gives the overall share. The MDB test then pins this down. There are still ten calls. The records go 1 to 5 and then start again at 1. The total is 5, the pass is 1 for the first five calls and 2 for the last five, there are 2 passes, and the fraction is (i+1)/10, so the bar still moves smoothly across both readings. The stop test gets the same flat position back as `records + (pass - 1) * total`, so it still covers a stop in either reading. The DBF save test probably only needs `records == 1`, since that save makes a single pass. I will still check how the other outputs fill in pass and passes.

A failed MDB save should give the path once and then the reason. I will make the destination name a folder. Once the replace is confirmed, the message must be exactly the path, then ": is a folder, not a file. Nothing was saved." Nothing else may be added before or after it. Matching the text exactly is what catches a wrapper that puts the filename in front a second time.

The `TwoHalvesPlanAsOneRun` test now starts with a stopped flag for the `stopAt == 0` case and still expects `Open` to return Ready. The engine tests now want a stopped analysis to settle no layout: `ReadFieldDescriptors` returns false when stopped. So opening with a flag that is already zero will probably no longer reach Ready. I will open with the flag running and set it to zero right after `Open`. That keeps what the test means, a survey that is stopped before it begins.

The corpus helpers are copied across several test files. Each walks `SharedCorpusDir()`, lowercases the extension, keeps `.dbf` files, sorts them, and builds case names as the index followed by the path with non-alphanumerics replaced. The index prefix means every case after a new table gets renamed, which breaks filters and history. I will use shared `SharedCorpusTables()` and `CorpusCaseName()` in a common header and drop the local copies. A generic lambda works as the name generator for `INSTANTIATE_TEST_SUITE_P`. `SharedFolderPresent` must switch to the shared list too. Two paths that only differ in punctuation could sanitize to the same name. The shared function has to deal with that, and I will check it does.

Other parts of the suite need edits in the same pass. Every `callbacks.progress` lambda must take the new struct. The DBF output tests gain `PrintTo` so that a case's parameter prints as its name. For the new test, I will reuse the fixture's `Save`, the `destination` TempDir and a `confirmReplace` that always agrees, so that only the folder collision makes the save fail.